Test helpers can only report a summary layout of a disk image. Tests about committing moves need to see the actual cluster bitmap, one flag per cluster, so they can compare images exactly. Reading a FAT image for such a check should also leave the image untouched, the same way the NTFS path already does, so that a measurement can never change what it measures.

Today MeasureLayout opens the image through TNtfsVolume with ReadOnly set, or through TFatVolume without any options. It then opens the volume, asks GetDiskFreeSpace for the total cluster count, builds the used-cluster vector with UsedClusters, closes the handle and reduces that vector to a TLayout. The per-cluster vector never leaves the function. Tests that want to check commit behaviour, and probably the new commit-limit and fault work in the router, need that raw bitmap so they can tell whether moves actually reached the image. The FAT branch also opens the image with default options, which may allow writes, so a measurement could alter the file it measures.

I'll pull the opening and reading into UsedClusterMap, declared in the header with a short comment, and have MeasureLayout call it, so both callers share one path. The FAT branch gets a TFatOptions with ReadOnly set, moved into the constructor as the router already does. The vector becomes non-const so the return can move it out. A failed open still throws with the image name. A test should check that UsedClusterMap has as many entries as GetDiskFreeSpace reports clusters, that MeasureLayout's results do not change, and that a FAT image is byte-identical after it is read.